The template-filling helper's pass that releases each argument's text after use is clumsy. Its duplicate check keeps scanning every earlier argument even after finding a match. Formatting runs for nearly every construction, so this pass should be tighter and clearer. Releases must stay exactly as they are today.

Today `fill` formats through `format_reusing` and then walks the arguments. It skips a null source and skips the source that became the result. For every other argument it scans all earlier arguments, folding `seen = seen || ...`, and releases the source only if no earlier argument had it. The scan never stops at a match, and it re-reads `a->source` on every comparison. The outcome is right, but the inner loop does needless work and hides its intent, which is "release on first use".

I'll keep the quadratic scan rather than reach for a set or a sort. There are only ever a handful of arguments. I'll hoist the source into a local and advance `b` only until it reaches `a` or meets the same source. Then `b == a` means this is the first use. The edge cases must hold. Null sources are ignored. A source reused as the result is never released, including its later repeats. The same text passed twice is released exactly once.

A test should pin down all three cases. The macro_new path now builds its string with `format_string` and releases `name` and `body` itself, so its argument handling no longer goes through this loop.